Today the only byte check I can call tells me whether data looks like a zip archive or a picture, and it lumps both together. The picture sync work needs a check that answers "is this a picture?" alone, so a zip archive is never taken for an image.

Right now ehConteudoBinario first checks the zip signatures (local file header and the empty-archive end record). Then it checks the picture signatures: JPEG, PNG and GIF, plus BMP and WEBP according to the header comment. Any caller that cares only about pictures would wrongly accept a zip. The catalogue picture flow, publishing .jpg files and then receiving them into the local picture folder, needs the narrower answer. I split the signature tests in two. ehConteudoBinario keeps its zip checks and then returns ehImagem(b), and ehImagem holds the picture checks. That keeps one list of picture signatures instead of copying it, and leaves the existing behaviour of ehConteudoBinario as it is.

Each function builds its own small prefix lambda. That is a little repetitive, but it keeps both functions self-contained. ehImagem is used before it is defined in this file, so its declaration in the header, next to ehConteudoBinario's, has to come in along with it. A short buffer must still return false, and the size guard in the lambda handles that. A unit test should confirm three things: each picture signature is accepted by both functions, zip bytes pass ehConteudoBinario but fail ehImagem, and empty or plain text fails both. The end-to-end sync test with generated pictures exercises the wider flow. Where ehImagem gets called still needs a look.